When many connections open at once, the server can drop some before answering, and the HTTP transport then fails the request outright. Test fixtures on busy machines trip over this. Requests that can be repeated without side effects (GET, HEAD, OPTIONS) should get one more attempt on a fresh connection when the connection fails before any answer. Requests like POST must never be sent twice.

Right now `finish` turns every completed transfer straight into an `HttpResult`. A connection reset or empty reply becomes an error for the caller even when the server simply never looked at the request. I want one retry, and only under narrow conditions. The method is GET, HEAD or OPTIONS. No status code and no body bytes have come back. The curl code is a connection-level failure: COULDNT_CONNECT, SSL_CONNECT_ERROR, SEND_ERROR, RECV_ERROR or GOT_NOTHING. A `retried` flag on `Transfer` caps it at one retry. I am not using libcurl's own retry options, because this loop already owns the transfer queue. Re-queueing the same `Transfer` keeps the callback and the request intact.

To re-queue, I lock the mutex and check `stopping` so nothing is pushed during shutdown. I free the easy handle and the header list and set both to null. I reset the response and the error buffer, then push onto `incoming`. The setup path probably rebuilds the handle from `request`, but I still need to check that it handles a null `easy` correctly. The test needs a loopback listener that resets connections. One reset on a GET should succeed on the second connection. Two resets on a GET should fail after exactly two connections. One reset on a POST should fail after one connection.